The TagLib backend tests check that cleared fields are really gone by looking up exact exiftool tag names such as "Comment-xxx". A leftover comment or other field stored under a slightly different name, for example another language code, would slip past. The tests should fail whenever any tag whose name begins with a cleared field's name survives.

Right now WriteReplacesAllSevenFields loops over fixed names ("RecordingTime", "Album", "Track", "Genre", "Comment-xxx", "Comment") and expects each count in the exiftool map to be zero. PrintSetPrintThroughTheProgram checks only that "Comment-xxx" is absent. exiftool names comment tags by language, and the language suffix depends on how the comment frame is written. A stale COMM frame with a different language, or a variant like "Track" with some suffix, would pass both tests unnoticed. That is the gap.

I will walk every entry in the returned map and, for each forbidden field, assert that the name does not start with that prefix, using name.rfind(gone, 0) compared against 0. A plain "Comment" prefix covers both "Comment" and every "Comment-lang" form, so "Comment-xxx" no longer needs its own entry. Prefix matching could catch unrelated tags that happen to share a prefix, but in the ID3v2_4 group the test reads that seems unlikely. The failure message prints both the name and the value of the tag that survived. Only the assertions change, not the write logic.